Several test sources each carry their own full copy of the same multi-line PIV process configuration text. The copies differ only in window heights, steps, iteration count and the image-scheme line. Any change to the shared lines has to be made by hand in every copy, and the copies can drift apart. The tests should get this text from one common place and spell out only what differs.

This test file defines kProcCfg as a long C string. It starts with "%QV000N5" and has one line per setting: window heights "[64 32]", steps "[32 16]", 2 iterations, and the cubic B-spline scheme "53". Every other line matches, word for word, the copies in the batch test, which uses small windows, and in the stereo scene helper Processo. I plan to move the text into a shared support header, process_cfg.h. It will hold ProcessCfgText, which takes the window heights, the steps, the NIterazioni count and the full image-scheme line.

I pass the scheme as a whole line rather than a number because its comment differs between callers: bilinear versus cubic B-spline. The output then stays byte-for-byte what each test used before. I pass heights and steps as bracketed strings so Processo can still switch on fine between two-level and three-level arrays. Because the helper returns a std::string, kProcCfg becomes a const std::string. Any place that used it as a const char * probably needs .c_str() or a std::string overload, which I still need to check. A quick test should confirm the generated text for these parameters is identical to the old literal, so no test quietly changes its processing.